The main window and every panel each paint their own light-grey background by hand, with the same erase code copied in both places. The window classes themselves should carry that background so the system fills it, and the grey should stay valid for as long as the classes exist.

Today the `RegisterClass` helper registers a class once per process: if `GetClassInfoExA` already finds it, the helper returns early. It leaves `hbrBackground` empty, so `MainWindow` and `Panel` each handle `WM_ERASEBKGND` and fill the client rect with `theme_.background()`. I want the class to own the brush and those handlers to go away.

The obvious choice is to pass the theme's `UniqueBrush`, but that does not work. `MainWindow::Create` registers the classes before `theme_.Create` runs. A class also outlives any `Theme` object, so freeing that brush would leave the class holding a dead handle. So `Theme::Background()` becomes a static that returns the stock `LTGRAY_BRUSH`, which never needs freeing. The helper takes it as a parameter, and its comment states the lifetime rule.

I also rename the helper to `RegisterWindowClass`. `RegisterClass` is probably a Windows header macro that maps to the A or W variant, which makes a member with that name fragile. Every caller changes: `MainWindow::Create` and `Panel::Register`.

One edge case comes from the once-per-process check. If a class is already registered, a later call keeps the old brush and ignores the new one, with no error. A test should check that both windows still come up filled grey once the erase handlers are gone, including a panel that starts hidden and is shown later. It should also check that registering the same class twice still returns true.